The mock control server handles each client connection on the raw socket descriptor, with its own non-blocking reads, buffering of partial writes and deferred teardown. The IPv6 listener also needs a helper server class just to pass descriptors along. This is a lot of hand-written socket code to maintain in a test mock. Connections should be handled through Qt's ordinary TCP socket instead, with the same observable behaviour.

Today MockControlConnection takes a qintptr descriptor that EnergyMockController has made non-blocking with fcntl. It watches that descriptor with two QSocketNotifiers, reads until the socket has nothing left and keeps unsent reply bytes in m_unsent. It stops reading once m_replied is set, and closes the descriptor itself in end() and the destructor. ControlListener exists only to turn incomingConnection into a descriptor signal for the IPv6 server. The header comment justifies all of this by the syscall cost per request. For a mock, I would rather have a simple connection. I will let the MockControlConnection constructor take a QTcpSocket it owns and drive reading from a single onReadyRead slot. QTcpSocket buffers outgoing data, so sendAndClose can write and then disconnect gracefully without any bookkeeping of its own. The destructor, m_descriptor, the notifiers, m_unsent and m_replied all go.

The controller has to change with it. incomingConnection now wraps the descriptor with setSocketDescriptor and deletes the socket on failure. The IPv6 server becomes a plain QTcpServer that drains nextPendingConnection on newConnection. acceptConnection now takes a QTcpSocket. What I must keep is this: nothing more is read once the reply is handed over, oversized heads still emit headTooLarge before closing, and the idle timer still closes the connection. Tests should cover a request head split across several segments, a head beyond maxHeadSize, the idle timeout, a reply that arrives in full before the close, and connections over IPv6 loopback.